The command handlers and their argument and result records live in the `mh::app` namespace and include their shared base from `app/command.hpp`. That place no longer fits what the code is: these are the launcher's commands, each decoded from JSON and answered with a JSON result or an error text. They should be grouped and named as commands. Command code should sit under a commands location with a namespace to match, so the layout says what each piece does. The move must not change any command's behaviour or its JSON field names.

Today every command header, this one included, opens `mh::app` and pulls in `app/command.hpp`. That base header defines `CommandResult` as an expected of `json::ordered_json` or a string. It also holds `decode_args`, `NoArgs` and the `RecordTraits<app::NoArgs>` specialization. This header declares the game-log, open-path, open-link, system-info, memory-usage and Discord-presence handlers such as `discord_state`, plus the helper `is_inside_folder`. Under `mh::json` it specializes `RecordTraits` for `GameLogArgs`, `OpenPathArgs`, `OpenLinkArgs`, `SystemInfo`, `MemoryUsage` and `PresenceState`, each qualified as `app::`.

The need is organisational. The base header is moving to `commands/command.hpp` and its namespace becomes `mh::commands`. Every header that depends on it has to follow in the same step, or the include breaks and names like `CommandResult`, `CommandContext` and `NoArgs` stop resolving. I can see the same rewrite is needed in the server-status, account, settings and Modrinth mod headers. For this file I swap the include path, rename the namespace at the opening and at the closing comment, and requalify every `app::` reference inside the `RecordTraits` specializations as `commands::`.

I considered a namespace alias, or keeping `mh::app` and only moving the file. An alias would leave two spellings for the same types. The trait specializations name member pointers explicitly, so a mix of `app::` and `commands::` would be confusing to read, and a half-renamed tree is worse than one clean rename. A forwarding header at the old path was another option, but nothing needs the old path once every includer is updated together. So I do the full rename in one pass.

The edge cases are mostly about what must not change. The string literals in each trait stay the same: record names like "GameLogArgs" and field keys like "totalMemoryMb", "recommendedMemoryMb", "systemJvmArgs" and "gameMb". They form the JSON contract with the front end. The `Presence::Required` markers stay exactly where they are, on `limit`, `path` and `id`. The `RecordTraits` specializations remain in `mh::json`, since they must specialize the primary template there, and only their template arguments change. `is_inside_folder` keeps its signature and simply moves namespace. Any `.cpp` files that implement these handlers, the command registry or dispatcher, and tests that spell `mh::app::` probably need the same update. I still need to check those, along with any build file that lists sources under the old directory.

For testing, the main check is that everything compiles with no leftover `app::` references. The existing command tests should then pass unchanged. A round-trip test is worth having: decode a `GameLogArgs` JSON object with `limit`, and confirm that a missing required field still gives an error text naming the command. Serializing a `SystemInfo` should produce the same keys in the same order as before. That pins down that the rename changed no behaviour on the wire.